The STEP reader has several gaps. A path with a zero byte in it can be cut short by the file system, so a different file gets read: it should be refused as an invalid argument. A record the model never uses can still break a read or crash it. Examples are an empty camera, a styled item that points nowhere, or a point far beyond any sensible length. Such files should read exactly like their intact versions. The assembly depth and node limits should also hold on the file's own structure before any transfer starts, not only during traversal.

Today the depth and node limits live with the extraction context, as kMaxAssemblyDepth and kMaxAssemblyNodes. They are checked while the transferred document is walked. By then OpenCASCADE has already transferred the whole thing. A file that places one level twice at each step grows exponentially, and all that work happens before the limit can trip. I want the limits enforced on the loaded model itself, right after read_sound_model succeeds and before Transfer. So I am moving them into their own detail header, assembly_limits.hpp, with a check_assembly_limits that takes the Interface_InterfaceModel. The document reader calls it on reader.ChangeReader().WS()->Model(). The extraction header then includes that header instead of defining the constants itself.

The second problem is records nothing uses. The document reader reads dimensions, tolerances and views, and that pass walks every such record in the file whether or not it is referenced. A CAMERA_MODEL_D3 with no parameters is enough to bring it down. Turning off SetGDTMode and SetViewMode removes that walk, and the model gives those records no role anyway. The soundness check in sound_model_reading changes as well. The old has_infinite_coordinate tested every cartesian point against Precision::Infinite(). It is being replaced by a length limit, kMaxModelLength, that covers more of the geometry. The new version is built on entity iteration and general modules, so it probably judges only what the model actually reaches. That is why an unused point at 1e300 must not fail the read.

For paths, a zero byte inside the path string is the worrying case. The OS truncates at the NUL, so "good.step\0/../other.step" would silently open good.step. The read should stop with INVALID_ARGUMENT and the message "STEP parse failed: the STEP file path holds a zero byte." It should not fall through to a read failure. In the test I rename the written file to good.step, so that a truncated open would actually find something to read. That way the test proves the path is rejected up front and does not pass only because the file is missing.

For the unused records, the test writes the valid fixture once as it is and once with one extra record spliced in just before the final ENDSEC. It then requires the same model outline and component lines, plus consistency. The cases are a direction with no ratios, a dangling styled item, a dangling layer assignment, a styled item with an extra parameter, a styled item pointing at itself, the far-out point, and the empty camera.

For the limits, I call check_assembly_limits directly on a model loaded through STEPControl_Reader and read_sound_model. That pins down exactly where the bounds fall. A chain of 128 passes and 129 gives kDepthLimit. make_wide_assembly(7, 2856) passes and (100, 199) gives kNodeLimit. The doubling case matters most. Thirteen levels make 2^14 − 1 = 16383 nodes, and fourteen make 32767. The node limit was 20000, so the first passes and the second must fail. This only works if the check counts nodes along every placement path and does not merge shared definitions. It still needs a look whether the depth count matches the old traversal's counting, since a chain of 129 fails while the old constant read 129.

Both new suites are parameterised with readable titles, in keeping with the existing failure cases. That keeps the boundary values visible in the test names.